Nearly every page and dialog defines its own copy of the same helper, which looks up template text by the class's dialog ID. Byte-buffer and status names also differ across files. This duplication should go away, with shared names for these concepts across the dialogs, so the UI code stays consistent and easier to maintain.

In this file an anonymous-namespace Text(key) wraps TemplateText(CPagePortSet::IDD, key) in a QString. The same few lines are repeated in the port-set serial page, Wi-Fi, Bluetooth, test-item, command-test, upgrade, main-dialog and config dialogs, changing only the IDD. Each class already passes its IDD to the CPage or CDialog base. So I'd rather have calls to Text resolve to one shared helper on the base that uses the stored ID. That beats keeping the copies or inventing a free function that needs the ID passed in. Once Text becomes a member, lambdas such as the label and group builders in CTestItemDialog have to capture this. I still need to check that every page's base actually keeps its IDD.

Alongside this, the byte-buffer type is renamed from Frame to Bytes. Here the only site is the BuildSerialConfigFrame result in SendSerialConfig. Another file renames CfgTablesMutex to KvTablesMutex and replaces the int PS_READ_OK result with an enum, PsReadResult::Ok.

A test should confirm that captions and labels still resolve to the same strings for each dialog. It should also confirm that the serial config frame's bytes are unchanged.